The Python bindings have no way to pass a business-day convention or a schedule generation rule as a string. The date-adjustment and schedule code, and dated bonds built on it, needs these from Python. Users should be able to give them by name, as they already do for interpolation and VaR methods.

In this bindings file, each enum that Python users give by name gets a QUELM_STRING_OPTION line. Each line pairs the enum with its table of names and a label, for example Interp with kInterps under "Interpolation". The dates code brings in two enums that callers must choose: dates::Convention, used by adjust and by the bond terms' convention, and dates::Rule, used by the schedule spec (Zero, Backward, Imm and others). Neither has a string mapping, so any binding that takes them cannot accept a plain string. I am following the existing macro pattern and not writing custom converters, so that errors and behaviour match the other options.

I include the adjust and schedule headers for the enums and their name tables, dates::kConventions and dates::kRules. I should check that those tables exist and list every enumerator. The labels "BusinessDayConvention" and "ScheduleRule" probably show up in error messages. The bindings that expose schedules and dated bonds still need to use these enums. A test should round-trip every name in each table and reject an unknown string with an error that names the label.